The stored reading record type is called TDateTimeRHT across the codebase. That name is cryptic: it mixes a leftover "T" prefix with an abbreviation of date, time, relative humidity and temperature. It shows up in the published-position API, the report builder, the meter reading, the working report and many tests. We want one clear, descriptive name for this record everywhere. Newcomers should be able to read these signatures without decoding the name, and its layout and behaviour should stay exactly as they are.

The published-position header declares PublishedPosition::last as an optional copy of the last published record. ResumeIndex, PositionAfterRewrite and PositionStillHolds all take spans of that record type. The implementation file goes further: it hex-encodes the record in recordHex, decodes it in recordOfHex and compares it byte-wise with memcmp over kRecordSize. So the rename must leave the type's size and layout untouched. The position files and the report .dat files depend on those raw bytes.

I'll rename the type to MeasurementRecord. Adding an alias and migrating gradually would leave both names in circulation, which defeats the point. Instead I change every use in one go. That covers the header signatures and their definitions, and the KeepPublishedPosition lambda, whose parameter types probably have to match the ReportRewritten signature declared elsewhere. It also covers WorkingReport::append, MeterReading::record(), ReportBuilder::records_ and ConvertRecord, the scratch-report recovery code, and the tests that build records with brace initialisers. Those initialisers rely on aggregate field order (dt, then the two int16 readings), so the struct definition itself must keep its members unchanged. That definition and helpers like AppendRecord, RecordsToLittleEndian and RecordFields live in other files, and I still need to check them, including the ReportRewritten alias.

No behaviour changes, so no new test is needed. What matters is that the existing suites compile and pass unchanged apart from the type name. That includes the published-position tests, the report tests that use setRecords or build, and the one that writes 12-byte records through recordAt, which pins the layout. A final grep for the old name should come back empty.